The core data layer can delete items but cannot yet answer the questions the views need about lists it already holds. The views need all-day, repeating and one-off events, tasks by due or done date, and notes by day or range, each with a title search. They also need the free time between events, the events that start together, a way to refresh all-day events from their rows, and a clean wipe before replacing data from the web service. The rules for search and day ranges, and the wipe's all-or-nothing behaviour, must be clear and consistent.

Today the class's public section ends with the delete helpers such as deleteAllEventsWithUID, followed by private done-and-delete code. Nothing public filters a TaskList by kind, date or title, finds free time, or wipes the store before a replace. Each view would have to write its own loops and its own idea of a day range, which is how edge cases drift apart. I want one set of declarations with one documented contract, and I want to split the bodies between two implementation files: the filters in one, and free time, same-start groups and reloads in the other.

The filters work in memory and return a new list holding the same records. They never change the list they are given. The lists are already loaded, and the callers keep using their own lists afterwards. The shared rules go in one comment. An empty search text means no search. Otherwise the title must contain the text, ignoring case, except in the two repeating-item filters, which compare case-sensitively. Accents always count. A day range runs from 00:00:00 of the from-day to 23:59:59 of the to-day. Whether an occurrence "exists" means checkIfEventIsExist, which I declare publicly: an item that does not repeat always exists.

The awkward part is the missing-date behaviour, because it really differs between filters, so each exception gets its own comment. By default a range filter given only one date drops its date test. getTaskEventADEListFromTaskList instead takes every task. getDoneTasksFromTaskList returns an empty list. The ranged getNoteFromTaskList returns std::optional so callers can tell "no list at all" from "no notes". I need to check that the header gets <optional> from somewhere.

getEventOnlyListFromTaskList starts its range at 00:00:01, so an event that ends exactly at midnight stays out. The event filters set display times on the records, so "const" applies only to the list, not to the records it holds.

Some overloads have to sit side by side. There are two getTaskFromTaskList forms, one taking qint64 arguments and a needReorder flag for the task pane, the other taking int arguments for the task list's form. There are three getNoteFromTaskList forms. I'll keep the comments specific so the difference is obvious. I still need to look at call sites to be sure each call resolves to the form it means. The needReorder path saves the new order values, so despite being const it does write to the database.

openTimeSlotsFromTime returns QList<TimeSlotObject>, so the header needs TimeSlotObject.h. Times are counted in minutes from midnight of the from-day, so an event that crosses midnight keeps its place. findAllEventSameStartTime takes only the entries at the head of the list that start in the same quarter hour and the same time zone, and treats a start before the day as the day itself. deleteDatabaseCreateDefaultCate runs all of its row deletions under one savepoint. It returns false, changing nothing and logging the failure, when the database is closed or any statement fails, and it empties the in-memory lists only to match a successful wipe.

Tests should pin down the following:
- the 23:59:59 and 00:00:01 boundaries;
- the midnight-ending event being left out;
- case-sensitive against case-insensitive search;
- the given list being left unchanged;
- each missing-date rule, including nullopt;
- free slots across midnight;
- a statement failing partway through the wipe, leaving both rows and lists as they were.